The dynamically loaded libcurl function table only exposes the easy, URL and slist APIs. That means we cannot run several transfers concurrently, and we cannot wait on a transfer in a way another thread can interrupt. We need the multi interface to be reachable through the same loaded table.

CurlFunctions is a table of function pointers typed with decltype of the real libcurl symbols, and loadCurl fills it by binding each entry by name. Today the last entries are slist_append and slist_free_all, so nothing can call curl_multi_*. Linking libcurl directly would defeat the point of loading it lazily, which gives a "loading libcurl: <reason>" error instead of a hard dependency. So I am extending the table and keeping the same pattern.

I'll add pointers for init, cleanup, setopt, add/remove handle, perform, poll, wakeup, info_read and strerror. Each gets a matching r.bind in loadCurl. Poll and wakeup together allow a cancellable wait. curl_multi_poll and curl_multi_wakeup are newer symbols, so older libcurl builds will probably fail to load. I still need to check how the binder reports a missing symbol. A test should confirm that every new entry is non-null after loadCurl succeeds.